The FFT routines complex_fft and real_fft assume the length is a power of two. Called with any other length, they go ahead anyway and can corrupt or read past the data. They should refuse such a length, leave the array untouched, and report a clear message naming the routine.

complex_fft and real_fft run a radix-2 butterfly on a 1-based array whose length they take on trust. With a length like 6, the bit-reversal and the doubling loop no longer line up with the data. The output is then garbage, and the indices can probably run past the end of the buffer. The sine transform and the other callers probably depend on these two routines, so the check belongs at their entry. Checking only in the callers would leave the routines exposed to any new caller.

At entry, each routine tests that n is a positive power of two. If it is not, it sends the message through the backend's text channel and returns without touching the data. For complex_fft the text is "complex_fft: the length must be a power of two", and for real_fft the same wording starts with "real_fft". The test fills an array of 2·6+1 doubles and calls both routines with length 6. It then expects the array to be unchanged and exactly those two messages, in that order.